The Codex adapter tests sign accounts in by writing an auth.json file into each home. They also check sign-out by looking for that file. The runtime, configured with the executor's overrides, keeps each account's sign-in in the keyring instead. So these tests plant credentials somewhere the runtime no longer reads, and they judge logout by a file that no longer matters. The tests should sign in and check sign-in through the same keyring store the runtime uses, so they exercise the real credential path.

At the moment, CodexAdapterTest::signIn creates the home and writes {"account": ...} into home/auth.json. The RemoveSignsOutAndDeletesTheHome test then asserts that auth.json still exists after a keyring-failed logout, as proof that nothing was deleted. With the keyring store in use, that file is neither where the runtime looks for a sign-in nor what logout clears. A fake that follows the executor's overrides would see the account as signed out. The assertion would also keep passing whether or not the real credential survived.

I will use the shared test support that other suites are adopting. I register a global KeyringEnvironment, which probably provides a private session bus in DBUS_SESSION_BUS_ADDRESS. signIn then maps the scenario's account JSON onto test::CodexCredentials and calls plantInKeyring with that bus and the home. I keep the existing mapping convention: a string email is copied as given, a non-string (null) email becomes an empty string, and planType is copied only when present. This suite only uses email and planType, so I leave out the userId and chatgptAccountId mapping that the fake-codex helper has. I add a signedIn(id) helper built on CodexCredentials::inKeyring with the same bus and home. The "no receipt, nothing deleted" assertion then checks the keyring entry instead of a file. Mocking the keyring would have been another option. Using a real test keyring keeps the adapter, the fake and the store honest together.

One edge case is that std::getenv returns null if the environment hasn't set the bus. Registering the environment globally, before any test runs, should ensure it is set, but that is worth confirming. A test should pin down that a logout which fails with the keyring error leaves the credential in the keyring and reports codex_logout_keychain. The other suites follow the same pattern, planting credentials the same way.